The property-graph dialog works out its whole graph layout inside the paint routine. Every repaint, including ones caused only by covering or moving the window, reads the radio buttons, rewrites the remembered property and recomputes the layout. Painting should only draw. The layout should be worked out when the dialog opens or the user picks another property or view.

Today RefreshPlot invalidates kGraphArea and then calls SetDialogTexts. DrawGraph, called from OnPaint, scans the radios from GraphPropertyFirst to GraphPropertyLast for the one with ButtonChecked. It stores that in PeriodicGraphProperty, reads PeriodicGraphMainGroupsOnly and calls LayoutPropertyGraph, then draws. So the paint path writes persistent state and repeats the layout work on every repaint. I want to split this. The property pick and the LayoutPropertyGraph call move into their own step, LayoutGraph, which fills a small state holding the layout and the mainGroups flag. I keep that state in a PictureModel bound to the dialog and kGraphArea. DrawGraph then only reads m_Graph->layout and m_Graph->mainGroups.

InitDialogData has to run the update after the remembered radio and the main-groups box are checked, so the first paint already has a layout. RefreshPlot swaps its invalidate for the same update. I am assuming Update also repaints the area, and that still needs checking. The rule that a focus-only radio is not the checked one stays. I should also check that OnMainGroupsOnly ends in RefreshPlot, or the view change will show a stale layout. A test should pin down three things: repainting alone leaves PeriodicGraphProperty unchanged, clicking another property gives its layout, and the dialog opens on the remembered property and view.